When a CDC wraps two device contexts (an output DC and a separate attribute DC), ArcTo, AngleArc, and TextOut with TA_UPDATECP try to copy the output DC's current position to the attribute DC. If reading that position fails, the code still passes an uninitialized point to the attribute DC, so its current position becomes garbage. That leaves the two DCs out of step and makes later drawing unpredictable. The attribute DC should only be updated when a valid position was actually read.

Today each of these three wrappers calls the Win32 drawing function on m_hDC. Then, when m_hAttribDC is set and differs from m_hDC, it declares a POINT without initializing it. It calls GetCurrentPositionEx on m_hDC and passes that point to MoveToEx on m_hAttribDC without looking at the return value. TextOut only does the sync when the text alignment has TA_UPDATECP set. If GetCurrentPositionEx fails, for example because the handle is bad or the DC is in an odd state, p holds whatever was on the stack. The attribute DC's current position then moves to an arbitrary spot. Tools that read uninitialized memory also flag this.

The fix is small and the same in all three places. I initialize p to {0, 0} and call MoveToEx only when GetCurrentPositionEx returns nonzero. I prefer skipping the move over moving to the zeroed point. A failed query gives us no real position, and forcing the attribute DC to the origin would silently corrupt its state just as badly. Leaving it where it was is the least surprising outcome. The zero initializer is there for hygiene, so the value is never read uninitialized even if the code is rearranged later. I keep the return value as the result of the primary drawing call, so callers see no change. Other wrappers that sync the current position, such as LineTo or MoveTo, probably follow the same pattern and still need a look for the same unchecked call.

A test should build a CDC with distinct output and attribute DCs. After a successful ArcTo, AngleArc, or TextOut with TA_UPDATECP, the attribute DC's current position should equal the output DC's. If the position query fails, the attribute DC's position should stay unchanged. TextOut without TA_UPDATECP should never touch the attribute DC.